The comment on the sixteenth-note length in Render claims bars are always a multiple of 16 frames. At 120 bpm that is false, so sixteenths round down. The comment should state this truthfully, so nobody relies on exact sixteenths or "fixes" timing that is fine.

Render computes sixteenth as bar / 16, with a comment saying bars are multiples of 16 frames at these tempos. At 120 bpm, FramesPerBar gives 88200 frames, and 88200 / 16 is 5512.5. Integer division truncates it to 5512, leaving 8 frames per bar unaccounted for. The loop's length still comes out exact, because out and lead are sized as bar * piece.bars, not built from sixteenths. Only the step spacing drifts, by half a frame per step. If steps are placed from each bar's start, as I expect, the remainder lands on the last sixteenth of the bar.

I could compute each step position as bar * i / 16 instead. That would change the rendered audio for a deviation nobody can hear, so I only correct the comment and leave the arithmetic alone. I should still confirm how notes are offset within a bar, and check FramesPerBar at the other supported tempos. Since behaviour is unchanged, a test only needs to pin down the buffer length of bar * piece.bars.